The test files repeat the same helpers. Each has its own clipboard-reading routine, differing only in format and in what it returns when the clipboard is busy. Each restores a hooked import through a raw PatchImport call with a cast. I want these helpers shared in test support, so tests stay short and restore hooks the same way everywhere, without a cast at every call site.

In this held-clipboard test, ClipboardText opens the clipboard and returns L"(held)" if it cannot. Otherwise it reads CF_UNICODETEXT through GlobalLock, closes the clipboard and returns the text. Another test file has the same routine for CF_TEXT as std::string, returning an empty string when the clipboard is held. The only differences are the format, the character type and the fallback value. So I plan one shared helper, gui::ClipboardTextIn, in a new tests/support header. It takes the format and the fallback, and each file's ClipboardText becomes a one-line wrapper. The wrappers keep their return types, so the callers stay untouched. Both are probably template instantiations picked by the fallback's character type. The helper must keep the no-data case, which gives an empty result rather than the fallback, and the always-close behaviour.

TearDownTestSuite restores Sleep and MessageBeep with PatchImport and reinterpret_cast<void*>. I'll switch these to gui::Unhook, which takes the typed saved pointer and mirrors gui::Hook. The same change goes into the other suites that restore hooks. Tests there can assert that Hook succeeded rather than checking that the saved pointer is non-null, which probably means Hook reports success. Behaviour has to stay identical, so the existing held-clipboard, beep and live-line tests are the check. They should pass unchanged, including the "(held)" result when another owner keeps the clipboard open.